The withholding lines of a declaration currently live inside the grid's table model. Line-entry checks such as the duplicate-receipt count and the building of an added line therefore depend on that view model and address lines as arrays of cell texts by column index. The lines should belong to the declaration itself, as named fields, with the grid only displaying them. Line entry should then work against the declaration rather than the grid.

Right now WithholdingGrid owns m_lines as arrays of seven QStrings, and duplicateCount takes the grid. duplicateCount reads grid.line(row)[1] for the receipt number, and addedLine returns a WithholdingGrid::Line built positionally. Once the declaration holds the lines as WithholdingLine values with named fields, and the grid becomes a model that follows the Declaration's signals, this header should include Declaration.h instead of WithholdingGrid.h. duplicateCount should take a const Declaration& and compare line(row).receiptNumber. addedLine should return a WithholdingLine with lineNumber, receiptNumber, date, receiptAmount, withholding, supplierName and supplierCuit. I keep the model out of this code so the checks can run without a view.

The behaviour should stay the same. An empty trimmed receipt matches nothing, rows 1 through usedRows are scanned, the date is split as dd/mm/yyyy and the CUIT as 2-8-1 with dashes. The TypedLine comment needs rewording because it no longer speaks of grid cells. Callers that passed the grid still need updating to pass the declaration. Tests should check that duplicateCount ignores gaps and empty input and matches trimmed text, and that addedLine fills every named field with the expected formatting.